The pack checker's randomized overlap test only scatters pieces in a small area around zero. The checker's piece index is being reworked so that memory follows the occupied cells rather than the area they span. The test therefore also needs to cover pieces spread across the far corners of the 16-bit coordinate range, and confirm that the findings still match a comparison of every pair.

Today OverlapsAgreeWithComparingEveryPair runs 40 rounds. In each round it places 300 blocks, bricks and hamsters within a span of 20 to 219 units centred on zero, sometimes stacks one on an earlier centre, and checks the earliest-piece findings against a brute-force pairwise comparison. None of that exercises pieces that are far apart. A grid over the bounding box cost tens of megabytes for just two opposite-corner blocks, and the hashed cell table that replaces that grid has to handle negative cell coordinates and widely separated clusters. The existing rounds say nothing about either.

I keep the first 40 rounds exactly as they are and add 20 more. In those later rounds each piece picks one of five cluster centres: the origin and four far points at ±32600. The same small span is used around each centre, so pieces still overlap within a cluster while the clusters sit tens of thousands of units apart. I chose 32600 so that the centre plus half the largest span (109) stays inside int16_t. The cast then never wraps, and a wrapped value would quietly move a piece to the other side. Stacked pieces copy an earlier centre as before, so stacks can also land in a far cluster. The comment above the test should mention the new clusters. The test pins down that overlap and stuck-hamster findings stay identical to the pairwise answer wherever the pieces lie.